The search tests' Recorder::WaitFor carries its own copy of the event-pumping wait loop, and the instrument tests' EventRecorder::WaitFor has a near-identical one. The two have already drifted apart: only the search copy caps each wait slice at 100 ms. There should be one wait routine that both test helpers use, behaving the same way in both.

Today Recorder::WaitFor starts a QElapsedTimer and pumps EventHub. Until the condition holds, it runs a QEventLoop that quits either when fnDelivered reports an event after which the condition is true, or when a single-shot timer fires after at most 100 ms of the remaining time. It returns false once iMs has passed. EventRecorder::WaitFor in the instrument test support does the same, except that its timer waits for the whole remaining time. If a condition turned true without a delivered event, it could miss that until the timeout. I want one shared helper in the instrument test support, keeping the 100 ms cap.

The two recorders each use their own fnDelivered member as the callback, so the helper takes the hook by reference and sets it only while waiting. Then Recorder::WaitFor becomes a single call, and its Qt timer and event-loop includes can go in favour of the instrument test support header. A test should check that a condition which becomes true is seen within roughly one slice. It should also check that the hook is null again after the helper returns.